The check register export is tested only by reading it back through our own workbook code, and that code reads what it just wrote. Nothing checks how a spreadsheet program sees the file. If dates or amounts land as text, if a check row loses the underlines under its signature and date columns, if the total row loses the rule above it, or if the signature block's merged cells and line stay behind when the register grows, users see a broken report even though our tests pass. The register test should also check the saved file the way an office program reads it.

Today the register test builds a register of n checks, saves it, and compares row text from our own reader. It checks the data rows from row 9, the total at row n+9, the block at rows n+10 to n+13, and blank rows after that. This shows the content is in the right place. It says nothing about cell types, borders, or merge ranges, because our reader shows them the same whether or not they were written correctly. The cause is simply that there is no independent reader.

The release and bank-statement tests are getting the same check at the same time. Each reopens the saved file through an openpyxl-backed helper in the shared reports test fixture. The helper has `row(r, lastColumn)`, `cell(ref)` and `merged()`, and each cell comes back as a "type:value:borders" string. I include that fixture header here and use the same pattern. Keeping one shared helper means all the reports are judged the same way, and no one writes their own XML parsing. Since `xl.ok()` and `xl.error()` are checked first, a setup failure shows a clear message and not a wall of confusing mismatches.

Here is what I want to pin down. Each check row starts with a date of 2024-05-(10+i). Column B holds the check number as text, `000002i`. Column D is a number. E and F are empty and carry a bottom border. On the total row, D is a number equal to `reg.total`. When n is zero it reads "0.0", because openpyxl prints a float zero that way, so I branch on n. All six total cells, A through F, carry a top border, and E carries exactly that. The block's merged ranges D:F must sit at rows n+12 and n+13, and D at n+12 keeps its bottom border, which is the signature line.

The edge case is n zero against n positive. When n is greater than zero, the template's original D12:F12 merge must be gone, not duplicated. That proves the merges moved instead of being copied. When n is zero that range is exactly where it belongs, so I guard that assertion with n > 0.